When a query compares an integer column with a string that is not an integer, such as WHERE id = 'abc' or '1.5', SQL Server fails with error 245. Here the query runs quietly and returns no rows. This should raise the same conversion error. UPDATE conditions on the target table should behave the same way, so that scripts fail where SQL Server fails.

Today SQLite compares an integer column with a non-integer string without complaint, so the condition matches nothing and error 245 never appears. I'm adding a Session pass, IntegerComparisons, that looks at each condition's comparison operators. Where an integer-typed side meets a string literal, it wraps the string in sandbox_int(string, 'type', 1) so the conversion error is raised at run time. That keeps the check in SQL, beside the other rewriting passes, and avoids trying to evaluate values ahead of execution. Column types come from InferExprType, which reads the tables in view. StatementTablesInView only uses FromTables, so in an UPDATE the target's own columns stay untyped.

To fix that, I'm giving StatementTablesInView an updateTarget flag, off by default, that also brings in UPDATE's target through a StatementTables helper. ExactArithmetic uses the same helper, and ValuesAsText and BinaryCasts opt in to the flag. A SET assignment is no comparison, so the pass must leave SET lists alone. Tests should cover 'abc' and '1.5' against an int column raising 245, '12' still matching, and an UPDATE's WHERE clause on its target column.